The batch CSV already accepts optional `tz` and `place` columns, but it only checks them as text and then ignores them. Users still have to fill in zone, dst, lon and lat by hand. A `tz` value should set the clock from the time zone database at the birth moment. A `place` value should fill in the best-matching place's coordinates, names and zone. The columns these replace should be allowed to stay empty. A birth time that is ambiguous in its zone should be refused with a clear error, not guessed.

Right now ReadBatchRow runs SetColumn on every field and stops at the first error. An empty lon, lat, zone or dst field therefore fails, even when the row names a place or a tz that could supply it. The header comment says tz and place are "not used yet." I want a first pass that notes whether place or tz is non-empty. In the second pass, empty location and zone columns are skipped when a place is given, and empty zone and dst columns are skipped when a tz is given. After that the place is resolved through a PlaceIndex that is loaded once, as a function-local static, instead of once per row. SetBirthPlace applies the result, and the zone falls back to the place's zoneId when tz is empty. SetBirthZone with RepeatedTimeChoice::kAsk then settles the clock. In a batch there is nobody to answer, so a repeated local time becomes a row error. I reuse the existing place and zone helpers rather than parsing tz in SetColumn, so batch rows behave the same as interactive entry.

Edge cases: an unmatched place, a place index that fails to load, and an ambiguous DST time each need their own message. The existing BatchRow unit test passes "IN" as place, which would now trigger a lookup. I'll blank it and check that the tz's offset of 19800 seconds is applied. A CLI test should cover three cases. München alone should yield Europe/Berlin and 48:08N. New York at 01:30 on 2021-11-07 should give an error naming line 3 and "happened twice". Asia/Kolkata should give zone 34. The run should exit with status 2.